Read-back bookkeeping (the skipped, unanswered and answered chain-read counters and the pending chain-read queue) and the cached memory channels sit loose on the main window class. Radio state should be cleared through one owner that knows which field changed. The test access helper has to keep working against that.

At present CorvaneTestAccess::beginReadBack zeroes skippedChainReads, unansweredInARow and answeredChainReads and clears pendingChainReads directly on the Corvane window. It then sets readBackInProgress and writes a ReadIF chain read. The memory-scan helper wipes the window's own memoryChannels before it starts the scan timer. These fields are moving out: the counters go into a readBack group, and memory channels go into Radio::RadioState, which the window's radio member owns. Once they have moved, the test helper no longer compiles. More to the point, a plain clear would skip whatever change notification the radio object emits for MemoryChannel.

So the helper resets readBack's members. For memory channels it calls radio.forget with the RadioState::memoryChannels member pointer and Radio::Field::MemoryChannel, so listeners see the same invalidation that production code causes. I'm leaving readBackInProgress on the window, as the current code has it. Any real code paths that touch these fields need the same renaming, which I still need to check. Tests should confirm that beginReadBack starts with zeroed counters and an empty queue, and that a memory scan begins with no cached channels and a scan index of 1.